The IMAP check misreads servers that don't write their replies the way we expect. Keywords and status words are case-insensitive in IMAP, yet a server that answers "a001 ok" or "[uidvalidity 7]" makes the check wait until the time-out and report "mailserver does not respond", or fail for lack of UIDVALIDITY. A server may also order a FETCH response's items freely, or split them over several untagged responses for the same mail. In any of these cases the mail's row should still get its subject, sender, date, size and preview, and a lower-case refusal should still show the server's own text.

Today the check reads IMAP replies with exact byte matches. The EXAMINE and SELECT paths look for "UIDVALIDITY" with a plain find, and the STATUS paths do the same for "UIDNEXT" and "MESSAGES". So "[uidvalidity 7]" is simply not found and the dialogue fails. `TaggedReplyScanner::matchLine`, which decides when a tagged completion has arrived, compares each byte against the pattern and against 'O', 'K', 'N' and 'B' exactly. A line like "a004 ok" therefore never completes, and the read runs into its time-out. `uidValue` already ignores case for "UID ", but it walks one line at a time looking for '(' and spaces, so it knows nothing about literals or item structure.

The mail body path has the same weakness in another form. `ParseFetchedMail` takes the whole fetched text and finds the header and the preview by position. That probably only works when BODY[HEADER] comes first and BODY[TEXT] follows in the same response, in upper case. A server that sends the text first, sends the two items in separate "* 3 FETCH" responses with FLAGS mixed in, or writes "body[text]<0>" in lower case leaves the row wrong.

I could keep patching finds with case-folded copies, but the cleaner route is to read a FETCH response as a list of items. Each item has a name and a form: atom, NIL, quoted string or literal. Both items are then looked up by name, ignoring case, across every response for that message number. The header octets and the text go separately into a new IMAP entry point that shares the header-field code with `ParseFetchedMail`. The preview keeps its old shape: the text prefixed with the CR LF that announced it, so existing expectations like "\r\nHello there.\r\n" still hold. When the server sends NIL, an empty non-literal string, or no text at all, the preview stays empty. For the status words, the scanner should compare upper-cased bytes. That covers "ok", "no" and "Bad", and it also covers the untagged "* ok" greeting.

Some edge cases need care. An item that looks like a keyword can sit inside a literal, and the existing posing-response row, where mail 2's text imitates mail 3's response, must keep passing. A refusal in lower case has to set the refused flag and keep the server's line as the error text, so the old mail list survives. A separate response carrying only FLAGS for the same number must not wipe out what an earlier response supplied.

In the dialogue tests I want a small helper that builds a literal from bytes, plus two shared items, one for BODY[TEXT]<0> and one for BODY[HEADER], taken from kMailC. With those I add three own-response rows: the text before the header, the text and the header in two responses of their own, and lower-case item names throughout. I also check the date in the existing row-filling test, since the header now goes through a different path.

Then two session tests. One runs a whole session in lower case, covering the greeting, uidvalidity, the status replies, the fetch replies and the size, and it sends no text item. It pins the error flag at zero, three mails, uid "13", the subject, a size of 999 and an empty preview. The other sends "a000 no [AUTHENTICATIONFAILED] wrong" and expects that exact error text with the old list kept. The scanner's own unit tests should gain the "ok" split across chunks, "no", "Bad" and "* ok" cases.